The tree-removal test has a case with folders closed to everyone (and one closed folder inside another), and it claims to cover removal as any user. When the suite runs as root, that claim does not hold. Root passes over permission modes, so the case shows nothing about whether a normal user can remove such a tree. The case should also cover a folder that is readable but not writable. Removing it has to work for the user who owns the tree, and the case should fail if it does not.

Each case in kTrees builds a tree under root_ and calls RemoveTree on it directly. The test then checks three things: the root is gone, its parent still stands, and keep.txt outside is untouched. The comment above the table says the flags and modes bind root too. That is right for the flags. It is wrong for the modes: root ignores read, write and search bits. So when the suite runs as root, the case that sets music/closed and music/closed/inner to no permissions is removed without RemoveTree ever having to open anything back up. The case passes whether or not the mode handling works.

I can't make root respect modes, so this case has to be removed by a plain user who owns the tree. I'm adding a per-case flag, as_owner, which defaults to false. The other cases keep calling RemoveTree in-process, since their point, flags and links, still holds under root. Only the closed-modes case opts in. I'm also adding a folder with only owner read and execute, holding one file. Unlinking that file needs write permission on the folder, which only the owner can restore. That is the case a user actually hits after unpacking read-only content.

To run the removal as the owner, I first lchown everything under the scratch folder to uid and gid 65534. I use lchown rather than chown so that symlinks are re-owned themselves and are never followed out of the tree. Walking the tree still works at this point because the process is root. The scratch folder itself is not reached by the iterator, so I give it others_exec to let the new owner get down to root_'s parent. That parent is inside scratch and now belongs to the owner, so removing root_ from it is allowed. Then I fork. In the child, the order is setgroups(0), then setresgid, then setresuid. The group calls must come before the uid drops, because afterwards they are no longer permitted. The child exits 0 or 1 with RemoveTree's answer, and exits 2 if the drop fails.

In the child I do nothing but drop to the owner, call RemoveTree and _exit, so no gtest state or atexit handlers run twice. The parent waits and counts only a normal exit with status 0 as success. A crash or a failed drop therefore reads as a failed removal. Handing ownership away needs privilege, so this case probably relies on the suite running as root. I should check how the suite is run.

The existing assertions stay in place and run in the parent after the child finishes. Nothing of root_ may be left, the parent folder must survive, and the outside file must keep its content. With that, the test pins down that the owner can remove closed and read-only folders.